When the window system closes the main window, or the client gets a termination signal (which it turns into such a close), the window should not just go. The close button's close-down should run, without its question: every channel that is recording is stopped, the window is hidden once that is done, and the client exits normally without a restart. Otherwise a close from outside can leave recordings open.

The close button already has an orderly close-down. on_closeBtn_clicked asks through the services' ask hook, and the answer decides whether exitLoop gets EXIT_CODE_RESTART or 0. The existing closeButton test pins that down. A close coming from outside probably goes through the widget's close event instead. That path needs a look, but I expect it accepts the close straight away, so it skips the recording stop that the button path does.

I want the close event to refuse the first close and hand the work to the same close-down, queued rather than run inside the event. So close() returns false, the window stays visible, and nothing has been posted yet when the event handler returns. The close-down then runs later. It skips the question, posts CMD_STOP_RECORD for each channel the data center reports as recording, waits until those files are reported closed, and only then lets the window go. It calls exitLoop(0) and leaves bRestartAfterClose unset, because an outside close means "quit", not "restart". One edge case is the close-down's own final close of the window: it has to get through the handler instead of being held back again. A second close arriving while the close-down is already running must not start it twice.

The test uses a poster that records each stop as "device:channel" and marks that channel as no longer recording. With channel 4:2 recording, it checks four things. First, close() returns false while the window stays visible and nothing has been stopped yet. Second, the window eventually hides. Third, the stops come to exactly "4:2" and the exits to exactly {0}. Fourth, no question was asked and the restart flag is false.